The trailing comments on the ScheduleSettings fields sit one column off from where the project's formatter puts them. Other files also drift from the formatter's wrapping. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

In ScheduleSettings the four field comments (TYPE_START, TIMESTART, week\0..week\6, days\0..days\30) are each padded with one space more than the formatter wants. The alignment is consistent among the four, but it does not match what the formatter produces for this struct. The cause looks like hand-aligned padding that was never re-run through the tool. The fix is to drop one space before each comment so they align two spaces past the longest declaration. Nothing about the types, defaults or comment text changes. Editing by hand to a different column would only drift again. Running the formatter is what keeps it stable.

The same pass re-wraps the At helper and a few kScheduleCases entries in the schedule test data to fill lines up to the column limit. Those are layout only, and the case values stay identical. No new test is needed. The existing schedule cases should still pass unchanged, and a formatter check over these files should now report no differences.